Which job statuses count as retryable, resumable or failed is decided in several places, each with its own hard-coded list, and the lists can drift apart. The status rules should be defined once and shared by the retry, resume and status-count code, so they always agree.

Right now CaptureRetry keeps its own set of retryable states: skipped, upload_failed, poll_timeout, failed and paywalled. isRetryable treats a missing status as skipped, and it treats a queued note as retryable only when its externalId is empty. CapturePipeline keeps a separate resumable set, and CaptureStatus compares raw string literals when it counts. Any rule about a status therefore lives in three places. I want JobStatus to own these decisions. CaptureRetry::isRetryable will just hand the status and externalId to it, and the pipeline will resume through a predicate instead of a set.

That leaves the QSet overload of ids with no callers once resumeWork goes through the Predicate overload, and retryableStates has no callers either once isRetryable hands off to JobStatus. I'll drop both from the header so nobody rebuilds a private list. I still need to check that no other code calls them. Tests should pin down that isRetryable treats a missing status as skipped and retryable, that a queued note with an externalId is not retryable, and that the resumable and counted categories match what they were before.